Opening the events page blocks until the logging service status query finishes. If a systemctl call hangs, the whole settings module freezes. The page should open at once, say that it is still asking, and show the status when it arrives. A failed start or stop of the service should be reported to the user as an error.

Right now updateServiceStatus calls SngHandler::status() and statusText() synchronously. The label, the start/stop button and the tool tip are updated in that same call, so a hanging status command holds up the UI thread and the page cannot be used. I'll split it in two. updateServiceStatus only calls queryStatus() on the handler. A new slot, showServiceStatus(query, running, text), is hooked to the handler's statusReady signal with a queued connection and does the old label and button work, taking the tool tip from the text argument. Queries can finish out of order, so I keep m_shownStatusQuery and drop any answer whose id is lower than it. That way a slow older answer cannot overwrite a newer one. showServiceFailure puts a switch failure in a critical message box titled "Error".

Before the first answer, the constructor shows "Asking for the state of the logging service..." and keeps the button disabled. The existing tests have to wait with QTRY instead of checking right away. A new test should cover a hanging status query with short time limits: the placeholder label appears first, then the final state and its tool tip. Another test should check that a failed switch brings up the error box.